In the storey shear chart, the tinted step region is painted over the grid, so the gridlines inside the shaded area disappear and values are hard to read off. The tint should sit under the grid, as if translucent, with the outline still drawn on top.

Today DrawShearChart draws the frame first, with its white background, grid and axes. It then clips to the area and calls DrawArea with kBarPen and kChartTint on the HorizontalSteps points. That fill goes over the grid and hides it inside the stepped region. The fill has to happen after the white rectangle but before the grid. Redrawing the grid after the fill would mean duplicating the frame logic, so I'll give DrawChartFrame an optional underlay callback that it runs right after the rectangle. It defaults to nullptr, so other callers are unaffected. The callback clips to the area and draws the area with a tint-coloured pen. The outline then goes on top as a closed polyline: I repeat the first step point and draw it with kBarPen.

The underlay may leave a different pen style or width behind. So DrawChartFrame should reset the pen to solid, width 1, before drawing the grid. The callback must also clear its own clip, or the axis labels would be cut off. The header comment for DrawShearChart should say the tint now sits under the grid. A test should check that grid pixels inside the tinted region keep the grid colour. It should also check that the outline is closed and still drawn in the bar pen.